The tree panes and the list panes each keep their own private table mapping a control's window handle to the owning object. Each also has its own copy of the code that swaps in the shared window procedure and later puts the old one back. The two copies are identical apart from the type, so a fix made in one can silently be missed in the other. I want a single shared mechanism that both use, with the subclassing behaviour unchanged.

Today the tree code holds a function-local static std::map<HWND, CMyBaseTree*> behind treeMap(). The list code does the same for CBaseList through listMap(). subclass records the object under the handle and calls SetWindowLongPtrA with GWLP_WNDPROC to install sharedProc, keeping the returned previous procedure in m_oldProc. unsubclass runs only when both m_hWnd and m_oldProc are set. It restores the old procedure only if IsWindow still reports the window alive, and it always erases the map entry. fromHandle does a find and returns nullptr when the handle is missing.

Instead of copying a fix from one file to the other, I'll move this into a class template, CControlMap<T>, in a shared header. It gets three static operations: find, install and restore. install registers the object, swaps the procedure and returns the old one. restore carries over the IsWindow guard and the erase. A template keeps each pane type in its own typed map, so no casts from a common base are needed. Each file then only declares a type alias and calls the three operations. The m_hWnd && m_oldProc check and the reset of m_oldProc stay in the callers, because that state belongs to the object.

The edge cases to keep are a handle that has already been destroyed when restore runs, and a repeated subclass call, which unsubclasses first. The list's early return on a null control happens before install. The map is probably still meant for the user-interface thread only. Tests should check that fromHandle finds the object after subclass and returns nullptr after unsubclass. They should also check that the original procedure comes back, and that unsubclass on a destroyed window still removes the entry.